The test for scores entering the high-score table as it stands on disk only ever uses short names such as "A" and "B". A name that fills much more of the name field is never exercised while one copy reads the table, another copy rewrites it, and failed saves are retried. Names of that length should come through the table after every store exactly as written, and the test should guard that so a regression cannot go unnoticed.

ScoresEnterTheTableAsItStandsOnDisk lays out an internal file holding a single entry, A with 50, and loads it. It then overwrites the file as another copy would, with B at 60 above A at 50, or ten B entries at 100. Next it stores this copy's games with the first fail_renames renames failing, and compares the final file byte for byte against an expected table. Every name in play is one to three characters long. Any handling of a long name while the on-disk table is read back, merged or rewritten is never reached.

I want the entry this copy read first, and that the other copy keeps, to carry a 31-character name: a string of 31 'A' characters held in a local variable a. It replaces "A" in the initial layout, in b60, and in every expected table. That single name then goes through all three merge paths: a plain store, a store after one failed rename, and eleven games with eleven failed renames where the table fills and lower scores fall off. The ten-B case does not include that name, so it stays as it is. The B and N names stay short, so only the one entry varies and a mismatch points straight at it. The comment on disk needs to say a:50 so it matches the variable.

The same work changes the initializers of Files in the code under test, where the last field goes from 0 to {}. That is probably connected to how unsaved state is kept, but I still need to check that it fits the struct's fields. The test has to pin down that the 31-character name comes out intact and in the right rank in every case.